The Submit VAT Return window gets the current client and the saved import folder from process-wide globals. That hides where its data comes from and makes it hard to run with a different store or in tests. It should take its client records and settings from a session object that is handed to it, like the other dialogs.

Today TSubmitReturnDialog's constructor takes only the owner widget and the obligation. It calls the global ClientIO.Client() in LoadSettings and ButtonSubmitClick. FileFindClick uses the free ReadSetting and WriteSetting functions for the import directory. The other dialogs (proxy, account, agents, business, preview, view-return) are being moved to take a TSession& as their first constructor argument. They keep it as m_session. This dialog should follow the same pattern so the whole GUI reads from one injected session instead of hidden globals. The reference member is declared before FObligation, so the initializer order matches the declaration order.

Inside the dialog, client lookups go through m_session.Store() and settings through m_session.Settings(). BuildBusinessHeading and TSSPreviewDialog also need the session passed in. Every caller that creates this dialog has to be updated too; that still needs a look. A test should build the dialog with a session holding a known client and import folder, and check that the settings load from that client and that the chosen folder is written back through the session's settings.